The file list in the main window is hard to work with once it gets long. Clear List empties it instantly, however many files it holds, so one mis-click throws away a list that took real effort to gather. The window gives no hint that the list has its own keys or a right-click menu. From the list there is no way to open a file's folder or read what the encoder said about a file. The window also has no place to choose how many files a run stamps at once. All four should be available from the main window.

Right now clearListClicked goes straight into a GuardedProcedure step that calls m_videoListView->Clear(). Nothing stands between the button and losing the whole list. The list view is getting its own edit history (a ListEditHistory the view owns), so a clear can be undone. Even so, a long list deserves a question first. I'll add a constant kClearWithoutAsking, set to 20, in the header. clearListClicked asks through m_dialogs.askBetween only when the list has more entries than that. Twenty or fewer clears at once. The prompt states the count, "Remove all %1 files from the list?", and offers "Clear List" and "Keep". If the user picks Keep, the function returns before the guarded step. I also check isBusy() so a run in progress never meets the dialog. Whatever Clear already does while busy stays the guard for that case.

The view is gaining a context menu whose actions emit folderWanted and encoderMessagesWanted. The window has to answer them. folderWanted already carries an absolute path, so it goes straight to the existing showFolder. encoderMessagesWanted carries only an entry key. I could pass the messages in the signal, but the key is stable across reordering, and looking it up at the moment of the request is more honest. The lambda resolves the key with m_videoList.rowOf. If the row has vanished in the meantime, it returns quietly. Otherwise it reads VideoList::EncoderMessagesRole as a QByteArray and opens a non-modal EncoderMessagesDialog titled with the entry's text. I'm relying on that dialog to delete itself on close. That still needs a look, or each opening leaks one dialog.

Since the view is picking up Delete, Ctrl+Z and a right-click menu, a small label under the list buttons should say so: "Del removes the selected files · Ctrl+Z undoes · right-click for more". It goes across both columns in row 2 of the listButtons grid. Because this window describes every control for assistive technology, the label also gets an entry in describeControls. That entry is worded in full: Delete removes, Ctrl+Z undoes the last removal, clearing or move, and the right mouse button opens the list's menu.

The files-at-once setting becomes its own FilesAtOnceChoice widget, built from m_settings. It sits just above Start Stamping, so the user sees it when starting a run. Neither new control has a design name, the same as m_stampPreview. I'll say that in the header comment next to the new members and forward-declare the class there.

The tab order loop needs the choice inserted between m_videoListView and m_startStampingButton. The spin box is the part that takes focus, not the wrapper, so I go through m_filesAtOnce->spinBox(). That is why QSpinBox is included. The label doesn't take focus and stays out of the order. I'll reflow the initializer list into aligned columns while I'm at it.

Tests should cover three things. A list of exactly kClearWithoutAsking entries clears without a question. One more than that asks, and "Keep" leaves every entry in place. A busy window never shows the prompt. For the messages path, an encoderMessagesWanted with a key that is no longer in the list should open nothing. The view-side tests for the menu and undo belong with the list view's own test suite.